A restore or configuration run copies every old file into the backup folder before it changes the target. For large configurations this means a full second write, plus a separate pass over each new file to take its digest. The backups should be made more cheaply where the file system allows it, and new files' digests taken as they are written. The existing guarantee must hold: a fault at any single file step still leaves the target folder as it was, or the run complete.

The fault-injection test in Restore, FaultAtEveryStepLeavesTheFilesAsBefore walks an enum of steps (read, start, finish, create, replace, move, matches) and fails each call of each step in turn. For every failure it checks that the target is either untouched or fully restored. The guarded operations now change. `start` takes a `WrittenSink`, so a digest can be taken while the bytes are still cached. A new `link` operation (`startLink`) gives the old file a second name as its backup, and the run falls back to a copy when that is refused. A `syncFolder` step makes the backup folder's names durable once everything is flushed. If the test does not fault the two new operations, a failure there, or during the copy fallback after a refused link, is never exercised.

So I extend the Step enum with `link` and `sync`. I wrap `f.start` with the four-argument signature and pass the sink through to `startPrivate`. I add wrappers for `f.link` and `f.syncFolder` that return EIO when their turn comes, and otherwise call `startLink` and `syncFolder`. The existing loop then covers every call of these steps for both restore tools. A failing link matters especially: the run must not leave a half-made second name on a target it keeps, so the test should confirm the files are as before. Where the link is refused, a copy should be made instead.